The header comments across the emulation layer each describe their scope differently. Some say "Left out:" at the end, some say "Emulated:", and none says what the code refuses. Every header should open with the same three-part scope statement: what it emulates, what it leaves out and what it refuses. Then a reader can check a header's coverage at a glance.

The update-handler header explains how a CCmdUI is routed before a menu opens, and at idle for tool bars and status panes. Its "Left out:" note sits at the bottom, after the routing details: radio-style marks from SetRadio, and pane updates by text width. Nothing says what happens to unsupported input. The descriptive text does say that commands without a handler get disabled, but only in passing.

I'll put the shared three-line block at the top, the same one I'm adding to the other headers. Emulates names CCmdUI and the update routing for menus, tool bars and status panes. Leaves out keeps the two existing omissions, worded tighter. Refuses says nothing is refused, and notes that a handlerless command is disabled where the caller asks for it. That fits the existing description. The old trailing note goes away so the scope isn't stated twice, and the routing explanation above it stays as it is. Since this is comment-only, there is no behaviour to test.